We have no test of what happens when push or pull is interrupted with Ctrl-C or SIGTERM mid-transfer. Against moto, a 40 MiB archive moves too fast to catch in flight, and a test cannot tell when the upload has actually started. The fault proxy in front of moto needs to pace a connection at a chosen byte rate, in both directions, and to report how many bytes clients have sent upstream. Then a test can signal the command while the transfer is running and check that nothing half-written is left behind.

Today `Serve` relays between the client and upstream sockets. Each time either side is readable it calls `recv` for up to the full 64 KiB buffer and writes the bytes straight through, so the only delay is the real network. A step carries an action. I want a slow action with a `rate` in bytes per second. When `step.action` is `kSlow` and `rate` is positive, each forwarded chunk should be followed by a sleep of `len * 1000000 / rate` microseconds. The header has to declare that action and field, and the new `uploaded()` accessor, so I'll check it covers all three.

The obvious choice is to keep reading 64 KiB and sleep in proportion, but at a low rate that one sleep could be long. During that time the loop never rechecks `st->stop`, and the proxy would hang on shutdown. So for slow steps I cap each read at `rate / 20 + 1` bytes, bounded by the buffer size. That makes each sleep roughly a twentieth of a second, and the stop flag and the 200 ms poll stay responsive. The `+ 1` keeps a very small rate from producing a zero-length read. Steps that are not slow keep the full buffer and never sleep.

To let a test wait until the upload is really underway, I'll add an atomic `uploaded` counter to `State`. It grows by `n` whenever data comes from the client side (i == 0), and `FaultProxy::uploaded()` returns it. The new interrupt test should use a rate slow enough that a 16 MiB part takes many seconds. It waits on `uploaded()`, then signals push, pull or analyze. It then checks for the "context canceled" error, no leftover object or multipart upload, and that an existing archive is untouched.